The main window and the property sheets cannot be driven from the keyboard in the usual way. Field labels carry no mnemonic that jumps to their field, most buttons have no underlined letter, and screen readers announce fields without the name of their label. A list may even be read out by the item it shows. Every labelled field should be reachable and named by its label. Every button should get a free access letter that does not clash with the menu bar's letters.

Today the labels are plain controls made with MakeControl<QLabel> and have no buddy, so an "&" in their text would do nothing. The fields beside them also get no accessible name from them. The fix starts with a helper in this header, MakeBuddyLabel, which makes a label, marks it with its Control id and sets the field as its buddy. Call sites in the main window, AddLabelled and AddCommand then create the field first and the label after it. The "..." browse buttons show no words, so they get explicit accessible names such as "Choose output folder". For AddCommand that means an extra parameter naming the button.

Captions come from the language file and change with it, so writing fixed "&" letters into every translation would be fragile. Instead AssignMnemonics runs over the window after the texts are applied. It gathers the letters already used in captions plus a `taken` string, which is the menu bar's letters from MenuMnemonics. It then gives each caption still missing a mnemonic its first free letter, comparing letters without case. Labels pick before buttons, since a button can also be clicked. "&&" is a literal ampersand and must not count as a mnemonic, and a caption with no free letter stays as it is. Callers have to run it again after captions change. NameFieldsAfterLabels copies each buddied label's text, with the "&" stripped, into its field's accessible name. Tests should pin down that order, the "&&" handling, case-insensitive clashes, the skipping of labels without a buddy, and that a second call leaves the letters already assigned unchanged.